Starting the VPN on macOS can ask for the Mac password twice for nothing. When the helper turns down a configuration, the app reinstalls it and asks again, though a reinstall cannot change the answer. A later start asks again too.

Installation is also too loose. It copies whatever core file sits in the app's Resources, and it runs the helper script from a file in the user's support folder. The install should place only the core this build ships. If the core differs, or the build does not know which core it ships, the user should get no password prompt and see the "missing files" message. If the core is swapped after the check, the root step must refuse and leave nothing behind.

Today `start` checks only that `_xray()` exists. If the helper is not installed it calls `_install(supportDir)`. Any non-zero exit from `_helper` is treated the same way: one more `_install`, one retry, then `deniedMessage`. The existing test pins this down with two dialogs for a configuration the helper refuses with exit 3. That second password prompt gains nothing, because exits 2, 3 and 4 are the helper's own verdict on bad arguments, a refused configuration, or an old core that would not end. So I will sort exits in `start`. Exits 2 to 4 throw `deniedMessage` at once. Only other non-zero codes, which probably come from sudo after the rule was removed by hand, get the single repair. The test then expects one dialog (the first install) and still one after a second refused start.

For the install, I want the build to carry the expected SHA-256 of its core for each architecture, chosen through `isArm()`, which I split out of `_xray()`. This lives in `MacSystem` so tests can set it. If the digest is empty, or the Resources core does not hash to it, `start` throws `missingFilesMessage` before any dialog. Checking in the app alone leaves a gap: the file can change between the check and the elevated command. So `installCommand(uid)` must check the digest itself, as root, on what it copies. It should fail without leaving a helper, a sudoers file, or stray temporary files in `helperDir`.

The script path parameter goes away for a related reason. A script written into the support folder and run as root is a file the user can still edit after it is written. Carrying the script text inside the command removes that path entirely. `_install` then needs no folder argument, and the command must not contain `supportDir`. I could instead copy the script to a root-owned temporary place first, but embedding it keeps it to one elevated command and one dialog.

The edge cases need care. A core swapped after the in-app check must make the shell command exit non-zero and leave `helperDir` empty, hidden files included. Restoring the shipped core and running the same command string must succeed. The installed core must hash to `coreSha256X64`, `_installed()` must then report true, and the directory must hold exactly `korvalink-vpn` and `korvalink-xray`. A build with a cleared digest must refuse with no dialog, even when the core file is intact.

The test shim also needs changes. `ShimRoot` has to compute `coreSha256X64` from its resource core, and it needs a `sha256Of` helper for the assertions. The header changes signatures for `_install` and `installCommand`, and gains `expectedCoreSha256` and an async `sha256Of` that returns an empty string when the file cannot be read. The hashing should be read off the UI thread if possible. Any other callers of `_install` or `installCommand` still need a look.